Opening a big capture file blocks the window until it is fully read. That file should be read in the background with progress and a way to cancel. Traffic that arrives meanwhile must follow the loaded text and must not be captured a second time. Separately, a search made during a heavy flood can report no match even though the log still holds matches. It should find them.

The store holds one byte log and its line index. It can only be loaded wholesale from cells. For a background read, I want a second store filled off the GUI thread. It probably needs the same line limit, hence a read-only LineMax. The live store then takes that store's log and lines by swapping under both mutexes; a scoped_lock avoids lock-order trouble. After the swap, it replays its own bytes from liveFrom on, clamped to its first held byte, so nothing written during the read is lost. Replaying goes through AppendLocked with m_bCapturing off, so those bytes do not reach the capture file twice. Then it trims. I return where the replayed bytes started and where they now start, so the view can probably shift offsets it keeps.

Find now copies one stretch at a time under the lock. If writers trim past the search position, AppendRange starts later than asked, and the search can end empty. Holding the lock throughout would stall writers on every search. So I note when a range was overtaken. If a range was overtaken and nothing was found, I search once more with the lock held. Tests should cover adopting with live bytes, and a search during a flood.